Two problems with broker TLS and reloads. When TLS setup fails, the error names only the CA file or the /etc/ssl/certs default, even when a client certificate and key are configured, so it is unclear which file is to blame. Also, reloading the broker settings can end with the gateway treating the old connection's deliberate goodbye as a loss of the new connection. Both need fixing.

In `configure`, the TLS error message uses `settings.caFile`, or /etc/ssl/certs when that is empty, and nothing else. Yet `mosquitto_tls_set` also gets the certificate and key files, and a bad client certificate or key is at least as likely a cause. I'll build the file list first. When `settings.certFile` is set, I append it and `settings.keyFile` after the CA part, then pass the whole list into the same "TLS cannot be set up with %1: %2" text. When no client certificate is configured, the message stays as it is today.

In `reconfigure`, the old handle sends its disconnect with the will and flushes it with `mosquitto_loop_write` while `dropSocket()` has not run yet. The socket handling is still attached at that point, so the library's word of that disconnect probably reaches our callbacks and gets taken for a drop of the connection that `fresh` is about to replace. Moving `dropSocket()` ahead of the disconnect detaches us first. The will still goes out, because the write is flushed directly. I need to check that `dropSocket` touches only our notifier state and not `mosq_` itself, so the disconnect still works after it. A test should reload the broker settings while connected and check that no lost-connection handling or reconnect happens afterwards. A second test should check that a bad key yields a message naming the certificate and key files.